Several source files each carry their own small wrapper that owns a file descriptor and closes it on scope exit. The tool runner has `UniqueFd`, the backup code has `Fd`, the repository session has `Descriptor`, and the regular-file reader has a bare `Descriptor` struct. They differ slightly: some can move, some can release, some have an explicit close. The duplication makes fixes and reviews harder and invites drift in how descriptors are closed. The goal is one shared owned-descriptor type in the common library, used by all of these places, with no change in behaviour.

In the tool runner, `RunTool` uses a file-local `UniqueFd` that closes on destruction and offers `get()` and `reset()`. It has no move support. It owns the `/dev/null` write end, both ends of the stderr pipe, and the pidfd from `openPidFd`. The other copies need more than this. Backup assigns a freshly opened descriptor into an existing one inside `CreateTemp`, so it needs move assignment, and it also had a `Close()` that reports errors. The repository session moves a descriptor into `Session` and calls `release()` there. One shared type therefore has to cover destruction-close, `get()`, `release()`, move construction and move assignment. Whether it also keeps `reset()` and an error-reporting close needs a check of the callers.

I am putting the type in the common library under the `common` namespace because `RegularFile` already lives there. The other modules already depend on it, so no new dependency appears. For this file, the change is to delete the local class, include the shared header, and qualify the four declarations as `common::UniqueFd`. The rest of the file uses only `get()`, so nothing else should need touching.

Every early return between creating the pipe and starting the child still has to close both the parent's and the child's ends. That matters because a write end left open would keep the stderr read from ever ending. The `const` pidFd must stay usable through `get()` on a const object. Self-move-assignment in the shared type must not close the descriptor it keeps.

A test of the shared type should pin down a few things. The descriptor is closed once at scope exit. Move construction and move assignment transfer ownership, and assignment closes the previous descriptor. `release()` leaves the object empty, and its destructor then closes nothing. Tool runs should still end cleanly when the launch fails.